The image writer decides for itself which files a button produces. It appends ".jpg", ".png" and ".gif" to a stem, and adds ".webp" when a constructor flag is set. A caller that needs a different set of formats, a different order, or paths that are not stem plus extension has no way to ask for that. Callers should be able to name the exact files and formats to write. The existing stop-at-first-failure and replace-existing behaviour must stay as it is.

Right now the writer has two entry points. writeButtonImages loops over Jpg, Png and Gif on a stem and then optionally writes WebP. writeImage writes a single ImageFileFormat, falls back to PNG for NoChoice, and also appends WebP when the flag is set. Both build paths inside writeFormat and writeWebP, so the set of extensions is fixed in the writer. The alsoWebP constructor flag is a second knob for the same question. I want one call that takes an ordered list of format-and-path pairs. Stop-at-first-failure stays as before: the targets after the failing one are not written, and the failing one leaves no partial file. Then the writer no longer touches paths. WebP becomes just another format, so the flag goes away and the writer no longer needs the Enumerations include. The bitmap is still converted to RGB32 once, and options are still read at each write. An empty list writes nothing and succeeds, which seems reasonable.

Every caller of writeButtonImages and writeImage has to move over. In the benchmark and the tests, a small helper rebuilds the jpg, png and gif trio from a stem. Other callers, probably the run code, still need a look. The existing tests should keep pinning the order, the error path naming the failing file, and the absence of files after a failure.